Changed areas flow from the field picture to the layer surface, and from there to the painter and to the compositor's damage. Along the way they are converted back and forth between Qt rectangles and the pixel boxes that the damage tracker uses. Every picture rebuilds a vector of boxes from rectangles, and the whole-picture case builds a fresh vector each time. The tests repeat the same conversions by hand. I want a single representation of changed areas all the way through. Then there are no conversions that can go wrong at the edges, and painting a frame does no needless work.

Right now FieldPicture::Follow takes the scene's PixelBox values, turns each one into a QRect, and appends it to a vector of QRect. LayerSurface::Present takes that vector and converts each QRect back into a PixelBox in changed_boxes_ so it can call BufferDamage::Take. The painter gets QRect areas. For the compositor, each rectangle passes through InBufferPixels to be scaled. When a whole picture is owed, Present builds a new std::vector<QRect>{Whole()} both for the painter and for the damage loop. A QRect has an inclusive right and bottom, while a PixelBox has exclusive right and bottom. So every crossing is a place where an off-by-one error can appear, and the test already does this mapping by hand with right() + 1.

The simplest fix is to make PixelBox the currency throughout. That means Follow, Paint, the Painter type and Present all take vectors of PixelBox. Present then hands `changed` straight to damage_.Take, and changed_boxes_ is no longer needed. I could keep QRect and add helpers, but that keeps two representations and the conversion cost. Converting only at the edges where Qt needs a rectangle seems better. That is FieldPicture::Paint, which clips with ToQRect(area), and the test's CopyArea.

For the whole picture I keep a one-element member, whole_, and set it in Configure whenever the size changes, next to size_. Both the owed-whole paint and the damage loop can then use it with no allocation, and Whole() and the QRect include go away. Buffer damage becomes box.left * scale_, box.top * scale_, and Width() and Height() times scale_, which replaces InBufferPixels. One edge case needs care. whole_ has to be current before any Present that uses it. Configure sets it on the same path that sets whole_owed_, so that should hold. It still needs a look whether any other path can set whole_owed_ before the first Configure.

The field picture tests need updating to pass PixelBox directly. They should still check that each shown buffer matches a fresh whole-picture paint, whether missed areas are copied or repainted. They should also check that the edges are etched correctly when painting the full box.